When the image writer builds an ISO from local files, every byte of file data is read into the program and written back out through its buffer. For large files this is slow. Large file data should move into the image inside the system. A file that shrank since layout must still be padded and reported.

Today the file-access layer offers FileRead and FileWrite, and the image writer copies each file through ImageOutput's bounded buffer with Room and Commit. For big files that is an extra pass through user memory that the system could skip. I am declaring a FileCopy in this header next to FileWrite. It copies up to `count` bytes from the current position of one handle to the current position of another. It returns the bytes copied, 0 at the end of the source, and -1 on failure or when the system cannot copy between the two files. On Linux it probably wraps copy_file_range with both offsets null, so both positions advance, and it retries on EINTR. A -1 has to mean "fall back to reading and writing", not "fail".

Around it, FileReader gets a CopyTo that returns -1 by default, and the local reader forwards it to FileCopy. ImageOutput needs to Flush first so the copied bytes land in order, then count them as written. The writer uses the system copy only while at least 256 KiB remain. Anything left over after a short copy or an error goes through the ordinary read loop, which still tells a short file from a failing one. A test should pin a large local file that shrank: it must be padded, reported, and leave the next file's data in place.